The engine's own sanity checks have no common way to warn. A warning should appear as a single line starting with "WARNING" in the report and on the console, and the host should get every warning of the run with a count per problem. The analysis itself must stay the same, and warnings must still reach the host when the run ends in an error.

Right now the Model holds Control, Driver, Labels and the other blocks, and the only things it records about how a run ends are Driver's KERR and ERRMSG, which come from run-ending input messages or a silent end. A check that wants to warn and let the run carry on has nowhere to keep that. The host's summary has no field for it either, so the only option is loose lines of text in the report. I'll add a Warnings block to Model. It holds a count NWARN and fixed tables of at most MXWARN (500) stage numbers and 256-character texts. This fits the other fixed-size Arr/Chars stores better than a growable vector would. Warnings past the limit are still counted but their text is dropped, so the count stays accurate.

The tally has to be cleared at the start of every run, along with D.NPROB, because a warning raised before the first problem is tagged with stage 0. RUNWAL must pass the warnings to the host even when a run fails. Problem counts are matched by NPROB, so the reset has to happen before input is read. A test should check the exact report and console line, that the stored stage matches, that the stored text matches once trimmed, and that NWARN keeps counting past MXWARN.